The search results page lists only numbered links with page titles. Users cannot tell which pages are worth opening without clicking through them one by one. Under each result link, the page should show a short excerpt of that page's text, with the searched words in bold. An encrypted page must not get an excerpt. Neither should a page with no text, or one that cannot be read. Long result lists, up to the thousand-page cap, must still appear promptly. So only the first part of the list should carry excerpts, and the rest stays as plain title links.

Today SearchPageText takes a TitleLookup (rdrec2) that returns only a title for each result number. It writes one numbered line per page, "N. <A HREF=\"quor:rn\">title</A><BR>" followed by CR LF, and escapes the title. SearchWindow::ShowList builds the page from the engine's ResultList through host_.ReadTitleRecord. Nothing in that path sees the page text or the words searched for, so an excerpt cannot be produced.

I plan to add a second SearchPageText overload next to the existing one rather than widening the old signature. Callers that only need titles keep working, and the old tests stay valid. The new overload takes a ResultLookup, which receives the result number and a with_text flag and returns a ResultRecord: ok, Title, has_text, Text. It also takes the vector of SearchTerm from MarkedSearchTerms of the search text. The excerpt itself comes from search/core/excerpt.h. Under the link it is written as "<SMALL>", the excerpt, "</SMALL><BR>" and CR LF. ShowList now also needs the raw search text. QuickSearch passes the upper-cased text and FindWords passes answer.DialogText. The same terms probably also go to a SearchHighlight so that an opened page gets its words marked. The host then needs ReadResultRecord, which still has to be checked on the host side.

Cost is the real constraint. Laying out an excerpt line costs the browser about as much as a list line. Reading the text of a thousand pages would also be wasteful. So I cap excerpts at kMaxExcerpts = 200. For the first 200 entries the lookup is called with with_text true; after that it is called with false and only the title is needed. This is counted by list position, not by how many excerpts were actually produced, so a run of textless pages does not push excerpts further down the list.

The edge cases are these. An encrypted page comes back with has_text false, because an excerpt never decrypts. It gets its link and nothing below it. A page whose text yields an empty excerpt, such as "<p></p>", gets no SMALL line either. An unreadable page (ok false) keeps the existing fallback title, "Quorvane page N", and gets no excerpt. Entities in the stored text, like &amp;, must come out as one entity and not be escaped twice. Only whole matching words are bolded: with "ROSE NOT RED" the word "rose" is marked, "roses" is not, and neither is the NOT word "red".

The tests should pin down several things. The first is the exact page for a mix of plain, encrypted, empty-text and missing pages. The second is that every result is looked up with text, in order, when the list is short. The third is that with 1000 results exactly kMaxExcerpts lookups ask for text and the last of them is number 200. Entry 200 should carry its excerpt, entry 201 should follow directly, and entry 1000 should appear as a bare link before "</P>". The window tests should also update their expected files to include excerpt lines.